The CLI merge tests put gtest assertions directly under unbraced `if` statements. Some compilers may warn about an ambiguous `else` there, and a build that treats warnings as errors would then stop. The tests should build without warnings on every platform we target, keep checking exactly what they check now, and match the brace style the other test files are moving to.

Two tests in this file guard an assertion with a bare `if`. In `RefusesWhatItMustNotReplace`, the error text is compared only when `c.err` is not empty. In `TheSectorsBeforeAFilesFirstIndexStayWithItsTrack`, the merged sheet is compared only when both `merged` and `c.merged` are set. `EXPECT_EQ` probably expands to a switch or if/else construct whose `else` belongs to the macro, not to the caller. Under an unbraced `if`, that is the shape compilers flag as a dangling or ambiguous `else`. The code behaves correctly, but the warning is noise, and on a warnings-as-errors build it is a failure.

The smallest fix is to wrap each guarded assertion in braces. Dropping the guards is not an option. Comparing `said.err` to an empty string would change what the accepted cases assert, and dereferencing `merged` when it is empty would be undefined behaviour. Braces keep the conditions and messages exactly as they are. The image tests need the same treatment for their `c.tracks > 0` check. The one-line `for` loops that assert on every iteration can stay, because they have no `else` to attach to. No new test is needed: the same expectations run, so a clean build on each compiler is the check.